When the game is already installed, the installer's start screen has no way to install it again over the same folder. Players who damage or lose game files need a reinstall button there. It should open the usual install form already pointed at the recorded folder.

The kControls table gives each start-screen control its position, text and the conditions under which it shows. Today an installed game gets only the removal controls, such as the save-removal check under kOnStart | kIfInstalled | kOnRemoval. Nothing lets the player run the install form again on the folder where the game already lies. I'll add a row for a new button, IDC_FACE_REINSTALL. It shows only under kOnStart | kIfInstalled and sits at kMargin, 332, between the removal checkbox at 285 and the bottom row at 534. Its text is the new kReinstall string.

I'm not building a separate reinstall flow. I'll reuse OpenInstallForm and then fill the directory edit with installed_folder. For that, OpenInstallForm has to report whether the face survived its raised commands. An empty folder leaves the default directory in place. The test should pin down a few things. The button is hidden before installation and appears afterward. The form opens on the recorded folder. A cancelled reinstall leaves the existing files whole and the game still registered.